The RS-232 device configuration window does nothing useful yet. Pressing Continue never connects to the device or reads its settings, Test does not start the device's internet test, and Set Time sends nothing. Port scanning always reports that no port was found. The window should connect on the station's port and read the device's full configuration into the tab pages, respecting service mode and the modem type. Finish should write the settings back and close the window. Test should start the device test, and Set Time should send the chosen date and time. Without this, operators cannot configure devices over the serial line.

Right now the configuration window's main handlers are empty stubs. `ScanPorts` zeroes `PortList` and returns 0. `PrepareRequests` and `ClosePortOnExit` do nothing. `bbtContinueClick`, `bbtTestClick` and `bbtSetTimeClick` are empty, `ReadAllSettings` returns false, and `WriteAllSettings` is empty. `cbxPortsChange` already calls into these, but nothing reaches the device. The request protocol now has its own home, with a com port, a data packet framed by STX/ETX, a five-second `IOTimer` whose Tag holds 0/1/99, and `QueryValue`, `WriteValue`, `SendCommand` and `ConnectDevice`. So the port-level stubs move there and leave this file. This file keeps the window flow built on top of those calls.

Continue has two stages, and I tell them apart by whether `PageControl` is hidden. In the first stage it connects, reads everything, then hides `pnlCOM`, shows the tabs at index 0, and relabels the button to `TxtFinish` with `TxtSetConfiguration` as the info text. If connecting or reading fails, it just returns, because the failure has already been reported. In the second stage it resets the progress bar, writes, and calls `done(1)`.

Reading walks `KeyTable()` instead of hand-coding each field, so the key list lives in one place and the test can derive the expected requests from the same table. Service-only keys are skipped unless `ServiceMode` is set. Panel-specific keys are read only for the panel in `m_readPanel`, where Analog maps to Analog and anything else to Isdn. The zone offset needs a guard. It is parsed with `StrToInt` before it is applied, and an `EConvertError` aborts the read. I check `IOTimer->Tag != 99` before showing that error, because on a time-out the protocol side has already shown its message and closed the window, so a second dialog would be wrong. After each value is applied, some keys trigger a follow-up: the DHCP rule calls `cbxDHCPChange`, and the modem key calls `cbxModemChange` plus `cbxWahlArtChange`, so dependent controls track what was read. At the end, `Modified` is cleared, the tabs are enabled, and `lblAction` shows `TxtOk`.

Writing follows `WriteOrder()` and looks each key up with `FindKey`. It skips unknown keys and service-only keys outside service mode. A failed `WriteValue` does not stop the loop: its message has been shown and the remaining keys still go out. After the loop it sends `ClosingCommand(ServiceMode)`. The wait cursor comes from a small RAII guard so it is restored on every exit path, including the early returns in the read. For the write I scope the guard so the cursor is back before the OK label appears.

Set Time takes the date and time edits and needs the zone and daylight values. These come from `MainFormHvtk`'s saved values when the main form exists, and otherwise from `platform::ReadPcZone()`. `DateTimeToUnix` turns everything into a Unix value, which is sent as "DATE " followed by the number. Test connects and sends "test", then shows `MsgInternetTestStarted` only if the send succeeded. The includes change to match: the date/time edits, timerules, tdatetime, econverterror, ttagtimer, exceptionguard and pczone come in, and numbertext goes out.

The tests run against simulated devices on pseudo-terminals. They should pin down that the read requests are exactly the connect probe followed by the table keys, filtered by service mode and by the analog/ISDN panel. They should check that Finish writes in `WriteOrder` and ends with the closing command. A time-out during the read should end it quietly, with no second dialog. Set Time should send the expected DATE value for both zone sources.